The skinned dialogs (open file, select directory, select skin, message) each build the same Tahoma default font, dress their form frame the same way, size the client area with the same "grow to the skin's minimum" rule, and track borrowed skin data and image lists with their own free-notification bookkeeping. Each copy can drift, and fixes to one are easy to miss in the others. The open-file dialog should behave exactly as it does today while getting this shared behaviour from one common place, so every dialog stays consistent.

Today TskSkinOpenDialog does everything by hand. Its constructor creates a TFont and sets it to Tahoma, height 13, no style. Prepare sets the form caption from FTitle, clears the frame's border icons, and passes skin data, menu skin data, minimum width and height, and the three alpha-blend settings to the TskSkinForm. Later it works out a client size from FDialogWidth and FDialogHeight, falling back to DefaultClientWidth and DefaultClientHeight when they are below 1. When FSD is set and not Empty, it raises each size to the frame's GetMinWidth or GetMinHeight. The select-directory and select-skin dialogs carry the same code almost line for line, and the message dialog has its own copy of the font helper.

The part most likely to go wrong is the reference tracking. Follow counts how many of FSD, FCtrlFSD and FToolBarImageList still hold the old component. It only calls RemoveFreeNotification when this property is the last holder, and it always subscribes to the new value. Notification then nulls every field equal to the removed component. Each dialog repeats this with its own list of fields: the directory dialog adds FTreeButtonImageList, and the select-skin dialog tracks FSkinList instead of an image list. I want one small object that is built with the owner and references to the fields it guards. It gets a Set that does the holder count and the assignment, and a Forget that clears every matching field. Then each setter becomes one line and Notification only forwards opRemove.

For the frame I prefer one shared function that takes the form, its frame, the title and a struct with designated fields. A separate call per setting would keep the noise, and a subclass of the frame would tie this to TskSkinForm's design. The select-skin dialog never sets minimum width or height, so those fields must be optional, and leaving them out must not change the frame's minimums. I still need to confirm that the struct's defaults do that. The open dialog's menu alpha-blend settings (FCtrlAlphaBlend and the rest) stay as direct frame calls after the shared setup, because no other dialog uses them. The caption is now set inside the shared call rather than before Frame is read from Form.BSF. That order should not matter, but it is worth a check.

The client-size helper takes the fallback-resolved width and height and applies the clamp only for non-empty skin data. That keeps the existing rule while the fallback constants stay local to each dialog. This also lets me drop the algorithm include here. The font helper replaces the constructor body and the message dialog's MessageFont, so all dialogs share one definition of Tahoma 13.

The destructor still calls SetSkinData(nullptr) and the other setters. These now go through Set, so unsubscribing on destruction has to keep working: the last holder set to null must remove the free notification. The borrowed-tracking object is declared after the fields it references and is built in the initializer list with this as owner. I need to check member order in the header so the references are valid when it is built.

Tests should cover these cases. Assigning the same TskSkinData to both FSD and FCtrlFSD and then clearing one must leave the dialog still subscribed, so freeing the component later nulls the other field. Freeing a component held by two properties must null both. Swapping a property to a new component must subscribe to the new one. The client size must equal the requested or default size with no skin or an empty skin, and must grow to the frame minimum with a non-empty skin. The default font must still come out as Tahoma, height 13, no style.